The sales page's helper methods use Spanish lowerCamel names (seleccionarArticulo, calcularTotal, editarCelda, refreshSiguiente). Sibling pages are moving their own helpers to English names. These helpers should get matching English names so the pages read consistently and shared concepts carry the same name everywhere.

The sales page header declares selection, total, cell-edit and next-number helpers under Spanish lowerCamel names. The purchases page is getting selectArticle, editCell and refreshNextNumbers for the same kind of work, and another page's header is also getting refreshNextNumbers. Leaving sales behind would make the same idea carry two names across pages. So I rename seleccionarArticulo to selectArticle, calcularTotal to computeTotal, editarCelda to editCell, and the private refreshSiguiente to refreshNextNumbers. The uppercase legacy names such as ImprimirFactura and ActualizarCategoriaPorSubcategoria stay as they are for now. Renaming those would be a wider sweep, and this step only covers the lowerCamel helpers.

This is a pure rename with no change in behaviour. Every caller must follow: the out-of-line definitions, the addOperation lambdas, activate, showSaleDone and RevertirUltimaVenta. The operation keys such as kSeleccionar and kEditar keep their values, so the UI wiring is unaffected. The existing tests should pass unchanged once any direct references to the old names are updated. The build itself confirms that no caller was missed.